The lane sweep in `Lanes` spends more time than it should in its hot loop. Two spots are to blame. The prefetch requests for the next outer group are inlined straight into the sweep's loop, and their bulk slows it down. In the per-neighbour loop, the field gather happens only after stores into the slot, which makes the lane addresses get recomputed. The sweep should run faster and produce exactly the same results.

Right now `next_outer` moves `g.at` onto the group at `at`, then steps `at` past that group. If the new `at` is not `end`, it issues prefetches inline before returning true: it calls `request_layout`, prefetches each list at the W head indices, and for each of the `at[1]` rows prefetches the first and last lane of that row. Since all of this is inlined into the sweep's loop, it takes up registers and code space that the loop needs. I'll move that block into a separate `noinline` member, `request_outer`, templated on the same list pack. `next_outer` then calls it only when `at != end` and returns true either way. The return values stay as they are now: false at `end` on entry, true otherwise. A plain prefetch hint doesn't justify forcing the whole block inline into the loop.

In the neighbour loop, `gather(view.field, w, rows)` currently runs only at the final `store3` into `slot + 10 * W`, after several stores into `slot`. Those stores probably make the compiler assume aliasing, so it recomputes the lane addresses from `w` and `rows`. I'll hoist the field gather up next to the normals and orientation gathers as `xw`, so every load from the neighbour happens before any store, and then store `xw`. The value doesn't change, because `view.field` is read and never written inside the loop.

Testing should confirm that the slot contents and the overall sweep output are bit-identical to what the old code produces. That includes the last group, where no prefetch is issued, and groups with `at[1]` equal to zero.